The window's menus spell their keyboard hints ("Ctrl+O", "Alt+Up") as text typed into each item's label, while the keys themselves work through a separate hand-kept table in the frame. The label and the real binding can drift apart, and the items have no key of their own for Qt or a screen reader to report. Each command's action should carry its key as a real shortcut, shown by the menu beside the label. The actions should also have object names that say which command they are, instead of opaque numbers, so tests and tools can find them by meaning.

Today each command's action is created with the object name "id" followed by its numeric command id, for example id32775 for Open. The menu tests therefore compare lists such as "id32775 打开(&O)...\tCtrl+O". That tab and key are part of the label text itself, and noMenuItemHasAShortcutOfItsOwn asserts that every action's shortcut() is empty. Keys reach commands only through a key table in the frame's application-wide event filter. That table maps Ctrl+O, Ctrl+S, Ctrl+Z, Alt+Up and the rest to command ids, marks some as inert inside text fields or drop-downs, and swallows others that map to 0. The label and the table are two copies of the same fact, and only the table acts on it.

I want the key to live on the action. The command header gets a table pairing each id with a readable name such as actionOpen or actionCom3, plus a lookup that falls back to "action" followed by the number for an id it does not list. The numeric ids stay as the commands' identities, which matters because the target still records triggered commands as integers, and the tests compare against those. The frame's key table and its text-field checks go away. Per the comments, the handling of editing keys in the form's text fields now comes from a separate helper, which I should look at rather than assume. Undo and redo become actions that the undo stack itself creates and that are adopted under the same ids, so their text can name the step. I also turn off auto-repeat so a held key runs its command only once.

In this test file, Describe has to report the key the way the menu shows it. I append a tab and action->shortcut() rendered with QKeySequence::PortableText when the shortcut is non-empty. Using PortableText rather than NativeText keeps the expected strings the same on every platform, so the existing "\tCtrl+O" expectations keep their form. Only the names in front change. A sequence with more than one binding (redo may also answer to Ctrl+Shift+Z) still shows only the primary key through shortcut(), so the expected text stays "Ctrl+Y".

The old guard test flips meaning. It now walks every QAction of the frame and the target and checks that no label contains a tab, which would be a typed key hint. I rename it to match. Every lookup by name moves to the new names: the toolbar order and its tooltips, the recent-file entries, About, Exit, Save and Save As, and the port items. CheckedPorts filters on the "actionCom" prefix instead of "id". The old "id" prefix matched every command action, and the new prefix is what keeps the filter to the four port items. The test that triggers a list of ids builds each name through the lookup, so it pins the pairing of those eighteen numbers to names against the integers the target records.

There are edge cases to watch. The undo and redo labels come from the stack now. With an empty stack the prefix alone is probably what appears, so the expected "撤销(&U)" and "重做(&R)" should still hold, but that depends on how the stack words an empty step and needs checking when I run the tests. The second recent-file entry is found as actionRecentFile2 through an offset from the first, and the tooltip and trigger test for it must still record the same id. Port items must remain checkable after the rename.

The tests should pin down four things. Each menu lists its items with readable names and the key shown after a tab only where a shortcut exists. No label carries a key of its own. Triggering any action by name records the right numeric command. The marked port follows the target's answer, not the click.